A form's saved position is thrown away when the form was last on a monitor with a higher density than the primary one. On the next launch the form comes back at its default place instead of where the user left it. Placement positions are in the same pixels on every monitor, so the density check should not depend on which monitor the form last sat on. A form closed on a denser monitor should reopen there.

Today TFormPlacement::StorePlacement writes PixelsPerInch from Screen().PixelsPerInch(). ApplyPosition compares the stored value against that same call and returns early if they differ. Screen().PixelsPerInch() probably reflects the density the form was last told about, so it follows the monitor. Suppose the form closes on a denser monitor and the next run starts before that monitor's density reaches it. The values differ, and the saved NormPos and MinMaxPos are dropped. The comparison is only meant to catch a change of the desk's density, since the stored rectangles count in the same pixels on every monitor. So I will read and write the system density through SystemDensity() from toolkit/density.h instead. I could instead store the per-monitor density and scale the rectangle. That would be wrong, because the coordinates are not per-monitor, and scaling would move the form.

The storage test has to change with this. It currently writes the stored PixelsPerInch relative to Screen().PixelsPerInch(). It should use SystemDensity() plus the case's delta, so that the existing cases keep their meaning. I will add a case that sets the screen's density 48 above the system density, with a valid position "30,50,300,300", and expect the form to move. The test needs Screen().SetPixelsPerInch to override the monitor density, with 0 restoring the default. I will reset it after each case so later cases, and other tests, are unaffected. The property check on DirectoryEdit1 stays as a guard that properties do not depend on density.